On scaled (high-DPI) screens the main window's button faces and pictures look blurry, because they are drawn from one-pixel-per-point images and stretched. The goal is sharp faces on such screens, using pictures drawn with twice the pixels, while unscaled screens look unchanged.

Today BitmapList decodes each item on first use, converts it to RGB32 and hands it out through item(), always at a device pixel ratio of 1. A painter on a screen with scale above 1 stretches those pixels, so the faces go soft. The generator can now write @2x lists, so I want a list to carry an optional sharp twin. itemAt(index, scale) should return the sharp item when scale exceeds 1.0 and the twin has a valid entry, and the plain item otherwise. That way the digit strip, which has no @2x picture, and any other missing items fall back on their own. Callers such as ImageButton then ask for the item at devicePixelRatioF() and draw it into its device-independent size.

I hold the twin in a shared_ptr so the copies BitmapList::load returns stay cheap. Decoding is lazy, so an image decoded later would lose the ratio. For that reason each list remembers m_pixelRatio, and decoded() applies it to every image it decodes. setSharpItems also sets the ratio on any images that are already decoded. A test should check four things: the sharp item is twice the size of the plain one with ratio 2, it keeps the white transparent corner, itemAt at scale 1.0 returns the very same plain object, and the digit strip falls back even at scale 2.